The table-definition sources no longer match the project's automatic formatting style. Field lists, index lists and link definitions are laid out by hand and inconsistently: some lists put one entry per line, others use ragged hand-made columns, and some link entries are packed tightly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the schema definitions, and the related layout and upgrade code, brought into line with the configured style. The tables, fields, keys and links they define must not change at all.

This file defines the financial tables as `TableDef` values built from helper calls such as `text`, `floating`, `money`, `date`, `longInt` and `autoIncrement`, plus the `TableLink` entries in `financialLinks`. The definitions are correct, but their layout does not follow one style. `ccorrent` lists its eighteen fields one per line. `conta` uses a two-column layout whose first row is off by a couple of spaces. `movFin` is packed into aligned pairs. The two links in `financialLinks` put several members on each line. Each was probably formatted by hand or under different settings, so running the project formatter (probably clang-format) would rewrite every one of them.

The fix is to apply the formatter and accept its output instead of adjusting columns by hand. If I fixed only the alignment in `conta` by hand, the next run of the tool would still reflow `ccorrent`, `movFin` and the links, and the noise would come back. When a brace list fits, the formatter arranges it into aligned columns: `ccorrent` becomes a grid of three per row, and `conta` gets its first column padded to match the rows below. When the arguments do not fit, the formatter instead puts one argument per line. That is what happens to `movFin`'s fields and to each link's five members (source table, target table, the two key lists and the `true` flag). The result looks uneven between neighbouring tables, but it is what the tool produces and leaves no diff on the next run.

The same pass belongs in the neighbouring files, since the aim is a tree the formatter leaves alone. In the map of expected layouts, the formatter puts the HISTORIC and MOVFIN layout strings on the key's line and aligns the continuation lines under them. In `personFields` and the `alunos` field and index lists it re-columns the entries. The ORD/TM comment in `alunos` gets rewrapped at the column limit. In the upgrade code, the formatter moves `||` and `+` to the end of the broken line, and it re-indents the long `guardedStatements` and `alterKeepingColumns` calls.

The main risk is changing meaning while only moving text. Field order matters here because it defines the stored layout, and the expected-layout strings list fields in order with their types and sizes. So the order of every field, index and key list has to stay exactly as it is, and no size or flag argument can move into a different call. The split string literals in the upgrade steps are joined by the compiler, so re-breaking them is fine as long as the spaces at the joins are kept. "CHAR(20), ADD CN_DTEMISS" must not turn into text with a missing space. The comment rewrap only moves the word "order." onto a new line.

Nothing else needs to change in behaviour. The primary keys, the index definitions in `ccorrent` and the upgrade logic, including the `alunosOpensWithFullFieldList` check and the step numbers, stay as they are. Formatting alone cannot change them.

For verification, the existing checks that compare stored layouts with the expected layout strings should pass unchanged. They would catch an accidental reordering or a size that moved to the wrong call. The upgrade path should still run its steps in the same order. Beyond that, running the formatter again over these files should produce no changes, and a formatting check in CI would keep that true.